The pixel tests for the alarm and stand-by lights each build their own main window on the core: the show step in Manager Mode, amplifiers placed at test addresses, zones and ids set, and the scene host rebuilt. The keys tests and the window tests carry near-identical copies of the same setup, so any change to how a window is brought up has to be made several times and the copies can drift. I want these tests to share one common way of bringing up that window. The indicator tests must still get amplifiers of model 4 at 26 dB, with the normal connected look.

LitWindow currently owns its own CoreFixture, WindowRules and MainWindow. Its constructor shows the window, finishes the show step, checks that persistence starts up and refreshes commands. It then places amplifiers at 10.77.0.x, sets zone, id, serial number, monitor model and gain class on each, and rebuilds the blocks, zones and tree through SceneHost. That is the same sequence the window tests' WindowFixture already splits into showStep() and rebuildWith(). I am moving that fixture into a shared helper so LitWindow, KeysWindow and the window tests can all derive from it. The window tests can simply alias it.

One real difference is that LitWindow needs extra per-amplifier fields. So the shared rebuildWith takes an optional per-amplifier callback, and LitWindow fills in serial number, model and gain class there. There is one subtlety. The shared rebuild marks every amplifier connected, as the old WindowFixture did. LitWindow never set connected, and relied on mon().superviseTick() to connect the amplifiers and give them the normal look. So the callback has to set monitor.connected back to false, and the callback has to run after the defaults are applied, or that reset is overwritten. The tick after the rebuild then does the connecting, as before, and the processEvents after it stays.

The mon() accessor and the report helpers keep using f, which now comes from the base. So the members f, rules and window leave LitWindow. The base constructor probably creates and shows the window, which is why LitWindow no longer does it. There is no new behaviour to test here. The existing indicator tests, such as the alarm and stand-by lights lit in their colours in both blocks, must pass unchanged. That confirms the refactor kept the supervised, normal-look starting state.